The packer needs two things from the POSIX file layer that it cannot get today. It must be able to write its archive to standard output, which is often a pipe. It must also be able to build an archive in a temporary file beside the target, flush it to disk, and rename it into place. At present the handle table only serves files it opened itself by name, and every write goes to an explicit offset, which a pipe refuses. Both outputs should act as ordinary handles under the usual write and close calls, so one writing path serves every destination.

Right now every slot in the handle table holds a descriptor, a writable bit and a position. WriteFile hands that position to WriteAllAt, which runs TransferAllAt with pwrite. Slots are filled only through FreeSlot and Adopt, from this file's own open paths. CopyFileData takes any writable target once the piece is at least kDirectReadBytes and copying has not been declined.

The packer's POSIX platform calls need to turn descriptors they open themselves into handles. One is a duplicate of standard output; the other is a temporary opened with O_EXCL. They also need the descriptor back, so they can fsync it before the rename. Standard output is the real problem. pwrite on a pipe fails. On a regular file, writing at offset zero also ignores where the descriptor actually stands, which breaks an appending redirect. Output like this has to go through plain write.

I will put a sequential flag on the slot. WriteAllAt takes it and, when it is set, passes TransferAllAt a small lambda with the same signature that ignores the offset and calls write. That way the existing loop over partial transfers still applies to both cases. I will keep advancing position by the bytes done, so counts stay consistent even though nothing uses that position as an offset. I considered having the caller use fstat to detect a pipe and choose the mode on its own. I prefer that the caller declares it: standard output is always sequential, whatever it points at. A separate writer inside the packer's file would avoid touching this table, but then ReadFile, WriteFile and SetFilePointer would no longer serve every handle alike.

Adopt must reset sequential to false, so a reused slot does not carry the flag over. The new AdoptDescriptor sets the flag only after Adopt returns. When no slot is free, it reports EMFILE through ErrorFromErrno and returns INVALID_HANDLE_VALUE, and the caller closes the descriptor itself. CopyFileData must refuse a sequential target, because it copies to a position that a pipe does not have. Returning 0 there presumably sends the caller back to the read-ahead path, but I should confirm that. What SetFilePointer does on a sequential handle still needs a look. DescriptorOf returns -1 for an unknown handle, and the caller then reports EBADF.

Alongside this, a new handles.h declares AdoptDescriptor and DescriptorOf, and the new POSIX file for the packer builds on them. The test harness gains a way to run the packer in process next to the unpacker.

Tests should show that packing to a pipe delivers every byte. They should show that standard output redirected to a file in append mode keeps what was already there. Writing a piece large enough for the direct copy should still work through standard output. Standard output must remain usable after the packer's duplicate is closed. A slot freed by a sequential handle and then reused should write at offsets again. And building a temporary and putting it in place should leave either the complete new archive or the old one.